When a build or an inspect run fails partway through writing an output, such as on a full disk, a file-size limit or a failed write, it leaves a truncated file under the real name and overwrites whatever good output was there before. An output should either be the new one, complete, or the previous file left untouched, with no stray files left behind. The in-memory folder should behave the same way.

Today create_output opens NAME itself with fopen in "wb" mode, which truncates the old file at once. Every write lands in that file directly. If the run stops, the Sink destructor closes the file and keeps what was written. The in-memory folder has the same flaw: create_output marks the file as existing at the start, and write_bytes updates its bytes after every write, so a write that overflows the room leaves a half-written file in place. I'll write to NAME.part instead, formatted into a fixed buffer in the Sink. If snprintf would truncate that name, I fail with "cannot open NAME". close_output then fcloses and renames the part file over NAME. A failed fclose becomes "cannot write NAME" and a failed rename becomes "cannot open NAME". Both remove the part file first. The destructor also removes the part file of a sink that is still open.

For memory, I considered a separate staging buffer, but the room already serves as one. I just keep exists false and set bytes only in close_output. Tests should check that a memory output is not a file until it is closed, and that an overflowing write leaves it absent. There should also be an XFSZ test that keeps the older picture, and a randomized fault-injection run that demands each output be whole-new or as it was, with no extra names left in the folder.